The scratch buffers kept in Uncolourer are hard to follow. Their comment calls them one picture's scratch with a one-pixel border, but the curve method actually keeps rolling rows. One member may be unused, and answerCopies does not say what it holds. Maintainers need these fields to describe the current code, with no change in behaviour.

Today Uncolourer keeps four scratch vectors: answers (pointers to ColourAnswer), answerCopies, positions and averages. The comment says they are one picture's scratch and that positions has a border of one pixel all round. In uncolourPicture, though, the averaged path sizes answerCopies to three rows of width and positions to four padded rows filled with offPosition. It then indexes both by y % 3, with offRow standing in above the first row. So these are rolling rows for the curve method, not a whole picture with a border. The answers vector of pointers looks like it has no user any more, but I still need to check every use before I drop it.

I'll rename answerCopies to answerRows, since that says what it holds, and remove answers. I'll rewrite the comment to describe three rows of answers and positions, each with an off-palette pixel at either end, plus an off-palette row and a row of averages. I prefer renaming to keeping the old name under a better comment, because answerCopies suggests copies of something else. Every use in uncolourPicture has to follow the rename. Output must not change, so the existing averaged-path tests should pass as they are. A test that uncolours two pictures in a row with one Uncolourer is worth keeping, since the buffers are reused.